A recognition of a large screen leaves the process holding far more resident memory than it needs. That is about 100 MB more on a 4K screen, because each parallel round's freed memory is never given back. The recognition threads also never expire, so they keep their fonts and stacks for good. Memory should drop back once rounds finish and once the engines sit idle.

Today the recognition pool never retires a thread, because its expiry timeout is -1. Each worker keeps whatever it built for itself for as long as the process runs, such as the fonts that drew reference characters and its stack. Separately, runParallel only waits for all the work to be done and then clears the body. Each thread frees into its own allocator arena, and the other threads do not reuse it. So what the engines freed in one round stays resident, and a recognition's rounds add up. I'll tie the pool's expiry to OcrEngines::idlePeriod(), so threads end on the same schedule as the engines. After the wait in runParallel, I'll call OcrEngines::releaseFreedMemory() to hand freed arenas back to the system, which takes about a millisecond.

The wait and the clearing of the body must stay under the lock. The release must not, because it shouldn't hold the mutex that a late helper may still touch. So I scope the lock and release before any rethrow. The release also has to run when a worker threw. The memory benchmark should measure each side in its own process and check both after-recognition and after-idle resident memory.